Typed text in layer windows on Win32 is not reliable when key input is already waiting in the queue, for example keys posted by another program such as our UI test driver. A key's characters can arrive out of step with the key itself, and whether the layer is told that a character follows the key-down can be wrong. Keys can also go to the wrong window: where they land follows the native focus, not the window the user last focused. Each key and its characters should reach the layer together, at the window the user expects.

Today KeyboardInput::OnMessage works out its own target from GetFocus, limited to the top-level window. On WM_KEYDOWN it decides whether to set kKeyCharDelivered by peeking, without removing, for a WM_CHAR on the native window and checking that it is printable. That check assumes the character TranslateMessage makes sits at the front of the queue. It does not: TranslateMessage puts it behind whatever is already waiting, such as keys another program posted. So the peek can see some other key's character, or none. The key then reaches the layer long before its character does.

The fix belongs in the back end's own loop. For a key-down it can call TranslateMessage and then take every WM_CHAR..WM_DEADCHAR and WM_SYSCHAR..WM_SYSDEADCHAR for that hwnd off the queue straight away. It hands the WM_CHAR units to KeyboardInput through a new setter, dispatches the key, clears the setter, and then dispatches the characters it took. KeyboardInput uses those units when they are present and the key is not a system key, so delivered becomes true if any unit is printable. It clears them after each key-down, even on the VK_PACKET/VK_PROCESSKEY path, so they never apply to a later key. A key dispatched by some other loop, a modal one for instance, never has the units set. For those I keep the old peek as the fallback.

Choosing the target moves out to ViewRegistry, which passes the target in, so KeyboardInput no longer needs focus.h or window.h. ViewRegistry::KeyTarget tries the focus the user last gave, reported through OnFocusReported, then GetFocus. It accepts each one only if IsWindow holds and it is the top-level window or a child of it, and otherwise falls back to the top-level window. The reported focus is dropped once the layer shows a WindowChange::kFocus change. A test should post keys to an edit box while other input is queued and check that the text comes out in order. It should also check that keys go to the window focused last.